A disk's config area can describe a VD block whose extent lies past the disk's end. AnalyzePDFragInfo still offers the gap up to that block as free space, so new arrays could be placed on a disk whose layout is nonsense. When any VD lies outside the disk, no free space on that disk should be offered.

Today AnalyzePDFragInfo sorts the fragments and walks them, pushing a gap from pos up to each fragment's start. It then advances pos to the larger of pos and start plus length. Nothing compares the start with the disk's total. A block at four times the capacity therefore yields a gap running well beyond the usable sectors. The end can also wrap when start plus length overflows. I could clip gaps at total. But a VD lying outside the disk means the area itself is untrustworthy, and carving space from it risks overlapping real data. So I compute each end with saturation at UINT64_MAX and flag the disk when any end exceeds total. I still clamp gap ends to total so the fragment list stays sane, then reuse the existing protect path by starting protect from that flag.

The skipped test in this file becomes live. It expects Free() to be empty, not just bounded by kUsable. The fuzz target's space check can then run unconditionally instead of behind KEL_FUZZ_CHECK_SPACE.